The C-MOVE response callback in the move SCU takes a callback-data pointer and the request, casts one to a `CDcmMoveScu*`, and then throws both away with `(void)` casts. That is noise that suggests cancellation might be handled there. The callback should say plainly that it only logs each response and never cancels a fetch.

Right now `CDcmMoveScu::moveCallback` turns `callbackData` into a `self` pointer and keeps `request`, then discards both with `(void)` casts. Its only real work is a level-2 `debugLog` of the response count and the dumped `T_DIMSE_C_MoveRSP`. A reader could easily guess that `self` is meant for a cancel check that was never written. In fact we never send a C-CANCEL, because a fetch always pulls the whole study.

I'll leave the first two parameters unnamed so the signature still matches what DIMSE expects but the unused pointer goes away. I'll add a one-line comment saying no C-CANCEL is sent. I prefer this to keeping `self` "for later", since an unused cast only hides the design choice. The logging stays the same, so behaviour does not change and no new test is needed. A build with unused-parameter warnings turned on should compile cleanly.